The "storage.categories" group box in the runtime storage settings gets its form layout while its rows are still being added. The group should receive a complete layout, holding every category row, so it is laid out once and reliably when the settings page is built.

Right now the constructor of RuntimeStorageSettingsContent creates the categories FormLayout with the QGroupBox as its parent, which installs it on the box at once. The loop then appends one row per category key, with the value widget stored in m_categories, to a layout that is already live on the widget. Each addRow can therefore trigger layout work on the group box. If FormLayout does any setup when it becomes a widget's layout, that setup runs before any rows exist. I can't say exactly what FormLayout does there without looking, but handing it a partly built form is the likely source of trouble.

The fix is to construct the FormLayout without a parent, fill it in the loop, and then call categories->setLayout once it is complete, just before layout->addWidget(categories). Ownership still passes to the group box, so nothing leaks. The row contents and m_categories stay the same. The cleanup group box built next probably follows the same pattern and deserves a look. A test should check that the "storage-categories" box has a FormLayout with one row per category key once construction is done.